When a picture is tapped in the picture picker, it is read and decoded on the main thread. A very large picture freezes the window while it decodes. A picture file swapped for a pipe after the album was listed can block the window for good, because the read waits for a writer that never comes. The picker should read and decode the tapped picture off the main thread and show the progress indicator while it works. A large picture should come back scaled to the picker's requested maximum size. A picture that cannot be read should leave the picker open and write a log line, not hang the app.

Today, picking a picture in the picker does its work on the main thread. The picked file is opened and fully decoded before the completion runs. Nothing guards against a file that was swapped since the album was listed. If it has become a FIFO, opening it for reading blocks until some writer shows up, so the window stops responding. A 7000 by 7000 PNG makes the same thread decode close to 50 million pixels before it can scale anything down to maximumPixelSize. Both failures come from one cause: the pick path blocks the main thread.

My plan is to send the read and decode of the tapped picture to the shared worker pool. The ProgressHUD goes up when the pick starts. The result is posted back to the main run loop, and there the HUD is dismissed and the completion is called. The library-side work in the related changes probably lets the picker request the data or image at the target size through the library, so the picture is reduced while it decodes. I would rather reuse that than write a second bounded decoder inside the picker. Those changes also appear to make the library refuse pipes and devices at once with a descriptive error. When that happens the picker logs the error, leaves the HUD down, does not call the completion, and stays presented so the user can pick another picture. Just checking the file type once in the picker would be racy, because the file can be swapped between the check and the open. So the refusal belongs in the library's open, not in the picker.

Some edge cases need care. A second pick while the first is still in flight should probably be ignored or should supersede the first. The picker may also be dismissed before the worker finishes, so the callback should hold the picker weakly. The HUD state must be cleared on both the success path and the error path.

The test should build two pictures: a streamed 7000 by 7000 PNG and a small one that is replaced by a mkfifo after listing. Picking the pipe should show the HUD right away. After settling, there should be no completion, the HUD should be gone, and the picker should still be the presented controller. Picking the large one should show the HUD, and nothing should have completed before the workers run. I also take a screenshot while it loads. After settling, exactly one result should arrive, at 1600 by 1600, and the HUD should be hidden.